The wrapped classes have no useful `__repr__`, so printing an object in the REPL or in a log shows nothing about its settings. Each class should print as `Name(param=value, ...)`, with floats, bools and strings written the way Python writes them, and destroyed objects should say they are destroyed.

Right now this file has helpers such as `keep` for docstrings built at load time, but nothing formats parameter values for display. I want a small builder that each class's `__repr__` can use to write `name=value` pairs joined by ", ". The `Class::repr` hook in the header takes a function from the core object to this builder. It prints "<Name (destroyed)>" when the instance isn't ready or the core pointer is null.

For floats I call `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`. That gives the shortest round-trip form Python uses, so 1 prints as "1.0", not "1", and `std::to_string`'s fixed six digits is avoided. The buffer must be released with `PyMem_Free`. For strings I run `PyObject_Repr` on a Python str so quoting and escapes match `repr(str)`. On failure, either path goes through `raise_pending`. Integers and bools are simple: bools become True/False. A test should pin down the float formatting, for example 0.25 and a whole number, a quoted string, and the destroyed form.